Clips on the desktop soundboard can only be fired by mouse, board keys or global keyboard shortcuts. People with a MIDI pad controller want to bind a pad to a clip straight from the clip's right-click menu. The menu should also show which pad a clip is already bound to, so a physical controller can drive the board without any keyboard setup.

The clip context menu in `showClipMenu` builds its actions and pops up below the cell or at the click point. Today it has nothing about MIDI. Alongside this, the board state is gaining a MIDI control that the soundboard page hands it, plus an `actionLabel` helper that turns action ids into human names. I add one more menu entry, "MIDI…", right before the popup. If the clip already has a binding in the MIDI map, its pad text goes in parentheses, the same way the global shortcuts dialog labels its MIDI buttons. Triggering it opens the MIDI learn dialog for the clip's path and label. The dialog gets a labeller so it can name a conflicting binding by its real label instead of a raw path or action id.

The edge cases are all about lifetime. Before the page hands over a control, `midiControl()` can return null. In that case there is no pad suffix, and the learn dialog still gets the null pointer, so I need to check how it handles that. The dialog may outlive the board state, so the labeller captures a QPointer to the state and falls back to the raw id. I capture copies of the path and label rather than the clip reference. A test should find the action named "learnMidi" and check its text with and without a binding. It should also check that triggering it opens a learn dialog for that path.